The test doubles for the world-script host only count calls to fetch_universe_data and release_universe_data. The real game shell publishes the universe to the scripts at root["universe"]. The game's own generation scripts expect it there, so they cannot be run faithfully under test. The doubles should publish it on fetch and clear it on release, as the shell does.

Today `fetch_universe_data` only bumps `world_script_calls.fetchUniverse` and logs a note. `release_universe_data` bumps its counter and resets the `universe` and `cur_game_info` SqObjects. Nothing reaches the VM's root table. A test that runs the world scripts from data/gen would find no `universe` there, even though the shell provides one. I want a small helper that pushes the root table and writes a named slot with `sq_newslot`, holding either the object or null. I'll wrap it in `StackRestore` so the VM stack comes back balanced, and have it return early when there is no VM.

On fetch I publish `universe` under its own `vm`. On release I null out both "universe" and "cur_world", and I do it before the SqObjects are reset so no stale references stay in the root table. The VM comes from `universe.vm`, falling back to `cur_game_info.vm`, because either one may be unset. Nulling the slot rather than deleting it keeps the code simple. A test should show that the scripts see the universe after fetch and see null after release, and that nothing breaks when neither object holds a VM.